Reading or decoding a report signals failure through an error string passed by reference plus an empty optional, so every caller has to declare a string, check the result and dereference it. We want these failures raised as exceptions so call sites can just take the text, and the tests and commands need updating to match.

In the sample-report test, decodeReport is called with a string_view built from the QByteArray, the Automatic encoding and an out-parameter for the error. The test then asserts that the optional is set and passes *text to CCella::newCella. Now that decodeReport returns the text directly and throws on failure, that plumbing goes away. I can pass report.toStdString() and rely on the default encoding, which the other tests' helper suggests is Automatic, so the behaviour stays the same.

If decoding fails, the exception surfaces as a gtest failure, which is fine for a report we expect to decode. The byte checks before the call still pin down code page 437 box drawing and CRLF line endings. The checks after it still require no reporter messages. Other callers change the same way: the ReportFile tests catch ReportFileError and compare "error: " plus the message, and convert catches Error. I still need to confirm that no caller keeps the old signature.